The sources do not follow one formatting style. Constructor initializer lists are wrapped early. Trailing comments sometimes have two spaces before the `//`. Lines break well short of what the project allows. Everything should match one consistent formatter-driven style, so that future changes show only real edits and never layout noise.

This file holds the CWorkerDialog constructor and WaitForStart. The constructor's initializer list puts the CDialog base and m_hStopEvent on separate lines, even though they fit together under the wider line limit. The WAIT_FAILED line in WaitForStart has two spaces before its trailing comment. Neither has any effect on behaviour. Both are simply out of step with the style the rest of the project is being moved to. The same normalization is going on in the dialog base class, the update and uninstall dialogs, and the web request helpers. So here I only need to join the initializer onto the base-class line and bring the comment spacing down to one space.

I am not touching the event creation order, the manual-reset versus auto-reset choice for the two events, or the wait logic, so member initialization and the return values stay exactly as they are. The test is that the build still succeeds and the formatter reports no further diffs on this file. Beyond that, existing behaviour checks should pass unchanged, since no logic moves.